The schema upgrade can start only from legacy Common version 8.0. Plants still at version 1 through 7 are refused. We now want to bring those oldest plants up to date as well. Their upgraded schema should equal the schema of freshly created tables. The refusal message should name 1.0 as the oldest version that can be brought up to date. Without this, customers on the very first releases cannot migrate at all.

The slow upgrade test is parameterised by dialect and start version. Today its earliest start case is version 8 for Access and Oracle. A version below the oldest held step is refused with "the oldest legacy version this program can bring up to date is 8.0", and the refusal test pins that with version 7.3. Once the upgrade steps from 1 through 7 exist, along with the old event table layout they need, that floor moves to 1.0. I extend the start cases in the test rather than writing a separate suite, so the same schema-equality check covers the new starting points. I add starts at 1 for both dialects, plus Access 4 and Oracle 7, so the interior of the new range is covered too, not just its ends.

The refusal case can no longer use 7.3, because that version is now upgradable. It needs a version below every step, so I use 0.3. The expected message then names 1.0 as the oldest version. The case name also stops saying "held step", since every step from 1 is now held. The test should pin down that whole message text exactly.